When the socket path for calling a running instance holds a socket file that belongs to another user, a start still treats it as a possible instance. It connects to it to call, or to check whether it is served, and a listener may take a dead one over. Another user's socket, served or dead, should be left untouched: not called, not probed, not replaced. Listening should refuse with EEXIST, and calling should report that nobody listens.

Today both ListenForCalls and CallRunningInstance judge what stands at the path only by S_ISSOCK on the lstat result. So a socket owned by someone else counts like our own. CallRunningInstance then opens a connection to it. ListenForCalls probably asks Served() before deciding to take it over, and Served() connects as well. PeerIsThisUser filters by the peer only after the connection is made. By then the connect has already landed in the other program's accept queue, so checking afterwards comes too late. The ownership decision has to come before any connect, and the lstat both functions already take gives me st_uid for free. I will put the mode and owner test, compared against geteuid(), into one small helper used at both places, so the two ends cannot drift apart.

For the listener I will reuse EEXIST rather than invent a new errno. The caller's message then needs to say that the file may be another user's. The header comment also needs to separate EEXIST from EADDRINUSE and mention this user's socket. A test has to run as root, chown a bound socket to nobody, and cover both the served and the dead case. It should check that no connection is waiting in the accept queue, that errno is EEXIST, and that the file is still there with the same owner.